Two residual-verdict files each define their own copies of the unit roundoff, the subnormal product error and the check that sizes lie in the range where squares are safe. One file even repeats the check inline. These copies can drift apart, and then the verdicts would stop agreeing. The constants and the range check should be defined once and shared.

This file defines its own `u` as epsilon/2 and `eta` as denorm_min, and it keeps a local `in_square_range` template that accepts a size that is 0 or lies within [0x1p-400, 0x1p400]. The file for `proven_normal_residual` defines the same two constants and spells out the same lambda inline. The fix is to move both constants and the template into the shared header that both files already include, the one that declares `bounded_normal_residual` and `accurate_to`. I am putting them there rather than in a new file because it is already the verdicts' common ground.

I keep the local `u` and `eta` aliases so the bound formulas stay untouched. The header needs `<algorithm>`, `<array>`, `<cstddef>` and `<limits>`. Because the template will be defined in the header, any anonymous-namespace copy has to go, or calls become ambiguous. A test should check that both verdicts give the same results as before, including at the 0x1p±400 edges and for all-zero sizes.